The sandbox's handler source files each keep their own private copies of the same small helpers and constants: the project lookup that answers 404, the query-parameter-with-fallback helper, the acme/shop check, and the default service and environment. They also reuse generic names such as the page size and the criteria builder, with different values and signatures from file to file. These copies drift apart, and the names collide as soon as the sources share a translation unit. I want a single shared copy of each common piece, and the names that remain file-specific should be clearly distinct. Responses must not change.

The incidents handlers define their own helpers inside an anonymous namespace. There is a page-size constant of 10, a default service "web", a default environment "production", a paramOr helper and an appOf lookup that answers 404 with "Project not found". There is also a criteria builder that listIncidents and showIncident use for the echo. The observations file has the same paramOr and appOf, the same defaults and its own criteria. The issues file uses a page size of 3, and the issues and events files each define isShop. The names are the same everywhere but the values and signatures are not. If these sources are ever compiled together, which is probably the point, they redefine each other, and a shared kPageSize could quietly take the wrong value.

I am moving the truly identical pieces into the shared sandbox header and its source file: appOf, paramOr, isShop and the two defaults. The handlers in this file then drop their local copies. I am not simply renaming every copy, because the copies are identical, and one definition keeps the 404 text and the fallback behaviour from drifting. The pieces that really are per-file get distinct names: kIncidentPageSize and incidentCriteria. This matches the other files, which use kIssuePageSize, kEventPageSize and observationCriteria. I leave the lookups that answer differently alone, such as knownProject with "Application not found" and requireApp in events. Merging those would change responses.

Name lookup needs care. The file still uses kDefaultService and kDefaultEnvironment, for example in showIncident's criteria. From inside the anonymous namespace, those names should now find the shared constants in quillmar::sandbox, and the values are the same. A local copy left next to the shared declaration could hide it or make calls ambiguous, so every local duplicate has to go. knownOr stays local, since only this file uses it. I will still grep the handler files for any remaining kPageSize, criteria or duplicate helper.

A test should fix the behaviour in place. The incident list pages 10 items at a time, and total_pages is at least 1. The criteria echo keeps organization, application, environment, service, status and page. showIncident echoes environment "production" and page 1. An unknown project still gets 404 with "Project not found". Building all handler sources together, in one translation unit if the build allows it, should also succeed without redefinitions.